In the receiver scenario tests, every test that ends with "Save left" builds its own saved folder under the temporary test folder and creates it by hand. The same two lines appear in several tests. This tidy-up is part of a wider cleanup of the receiver tests. The goal is that scenarios get the saved folder in one consistent way, so new scenarios do not drift.

Today both GetUpdateSendLeavesTheSavedFolderWithABackupAndOneReload and BouquetFilesInTheReceiversSubfoldersComeAndGoBackToThei… build the same path, folder_.path() / "saved", and then call fs::create_directories on it before running the scenario. That is duplicated setup, and the fixture already owns folder_ and helpers like Enigma2(). I'll add a const helper on ReceiverScenario that builds the path, creates the directory and returns it. The two tests will then just take its result. The test bodies and expectations stay as they are.

The helper lives in the fixture rather than a free function because it depends on folder_. It should sit next to Enigma2(), with a short comment saying what the folder is for: the place "Save left" writes at the end of a scenario. One small oddity is that a const member has the side effect of creating the folder. That is fine because the saved folder lies under folder_, the temporary directory, and creating it again does no harm. Other scenario tests that use a saved folder probably need the same switch, so I'll look for any remaining copies of those two lines. No new assertions are needed. The existing scenarios should pass unchanged, which confirms the refactor keeps their behaviour.